When a step is split between the non-trace and trace contaminant systems, filter loading and the contaminant summary book every species with a single weight. That weight is the trace system's when it is on. Non-trace species therefore load filters and add challenge with the wrong share of the step. Each species should be loaded and summed with the weight of the system that moves it.

Today bookStepPart picks one weight, wt when r.mft_on and wn otherwise. It calls filterStepTotals once with that weight times _time_step. That call runs filter_load_step over every species and, when _rcdat.csm is set, sum_filter_compute over every species too. So the non-trace species get the trace weight, or the reverse, and filter loads and the summary's challenge come out wrong whenever wn and wt differ. I'll let filterStepTotals take a species range, first to end - 1, with end -1 meaning through the last species. It passes that range on to filter_load_step and sum_filter_compute. bookStepPart then calls it twice: 0 to _nntc with wn, and _nntc to _nctm with wt, each only when its weight is positive.

The defaults of 0 and -1 keep any other caller on the whole species set. Those other callers probably pass a single dt, and I still need to check them. filter_load_step and sum_filter_compute need matching range parameters. A test should use unequal wn and wt and check that each species' filter load and summary challenge scale by its own system's weight. It should also check that a zero weight leaves that system's species untouched.